The schedule plan is saved only on one settings-writing path, wrapped around the placement save instead of inside it. Whenever settings are saved, the plan should be written in the same single file update, so a failed write keeps everything together in one recoverable file.

Right now WriteSettings opens its own ini.BeginUpdate, calls FormStorage1SavePlacement, then calls FTimerParam->SavePlan if a timer form exists, and closes with EndUpdate, including in the catch path. FormStorage1SavePlacement already opens and closes its own update with the same EndUpdate-and-rethrow guard, so this is a nested update. Whether an inner EndUpdate flushes the file needs a look in IniFile. Either way, the plan rides on the outer wrapper and only WriteSettings saves it. Any other caller of FormStorage1SavePlacement probably writes settings without the plan.

I will move the plan save into FormStorage1SavePlacement, after the alarm section and inside its existing try. WriteSettings then just calls it, and the include moves with the call. The null check on FTimerParam stays. Unlike the printing and alarm sections, the plan is not gated on FLoadedStages, and I keep it that way. The existing catch for std::exception still reads ini.PendingText(). A test should show that the plan lands in the same single write, and that when the write fails the pending text holds the plan along with the placement keys.